When a screen reader or other accessibility client is listening, replacing the whole text of the code text box, or applying an edit to it, builds extra copies of the shown text in order to announce the change. If memory runs out while building those copies or the event, the failure escapes from the middle of the update. By then the text may already have changed while its follow-up bookkeeping has not run, so the edit is left half recorded. Running out of memory during an accessibility announcement should cost only the announcement. The text change itself should always complete.

Today `CodeTextBox::setContent` checks `TextBoxAccessibilityListens()` and, when it is true, copies `toPlainText()` into `oldShown` before it swaps in the new content. After the scroll bars and viewport are updated, it builds a `QAccessibleTextUpdateEvent` from `oldShown` and a fresh `toPlainText()` and hands it to `ReportTextBoxAccessibility`. `CodeTextBox::apply` works the same way. It replaces the text in `content_.text` and calls `reindex`. Then, if `report` is set, it takes `shownText` for the affected range, trims the common prefix and suffix with `mid`, and sends an insert, remove or update event. Every one of those strings can be as large as the document, and each allocation can throw `std::bad_alloc`.

An exception there is harmful because of where it happens. In `apply` the reporting block sits after the text has been replaced and reindexed, but before the line work that starts at `lineOf(from)`. A throw from the accessibility code unwinds past that and leaves the box inconsistent. In `setContent` a throw in the first copy leaves the old content in place, which is harmless. A throw in the final event skips `reportCaret()`, which is not. None of these allocations matter to the edit, only to the announcement.

I want the announcement to be best effort. In `setContent` I wrap the `oldShown` copy in a try. On `bad_alloc` I clear `report`, because without the old text there is nothing meaningful to announce, and I continue with the update. I wrap the final event construction and report in its own try that swallows `bad_alloc`, so `reportCaret()` still runs. In `apply` I put the whole reporting block in a try: the `shownText` call, the prefix and suffix trimming, the `mid` calls and the three event branches. I add a comment saying an event that finds no memory is dropped so the edit is still recorded whole. I considered reserving memory up front or checking sizes first, but neither avoids allocations inside Qt's event classes. Catching is the only thing that reliably bounds the damage.

I catch only `std::bad_alloc`, not everything. Any other exception from the reporting path would point to a real bug, and hiding it would be wrong. Catching inside `apply` rather than in its callers keeps the text-changed-but-not-finished window closed right where it opens. The earlier capture of `oldShown` in `apply` happens before the text changes. A throw there leaves the text untouched, so it probably needs no guard, though that is worth a look. Skipping an event means an accessibility client may briefly hold stale text. That is acceptable compared with a corrupt editor.

Dropping a single event is a quiet loss, so I check whether a later caret or text report brings clients back in sync. I also check whether `ReportTextBoxAccessibility` itself can throw something other than `bad_alloc`; it is left to propagate. The rewrapped trimming loops keep the same bounds as before: prefix up to both sizes, and suffix bounded by each size minus `same`.

A test should run with accessibility listening and force an allocation failure inside the reporting path. An injectable allocator or a hook in `ReportTextBoxAccessibility` that throws `std::bad_alloc` would do. The test then checks that after `apply` the text, the line index and the caret all match an edit made with reporting off, and that `setContent` still reaches `reportCaret()`. A second test should confirm that without a failure the insert, remove and update events carry the same positions and strings as before.